When a file stream opens an existing file, callers that need its size have to ask the system again, even though the open step has just looked the file up. The stream should keep the size the file had when it was opened, so that callers can read it cheaply.

Today openregular opens the path with O_NONBLOCK and the access bits taken from the mode, then checks the file through a stat structure, st, to refuse anything that is not a regular file, and returns only the descriptor. The size sits in st.st_size at that point but is thrown away, so TFileStream::size() has to ask the system again. The zip writer is moving to read-ahead in batches and to joined header-plus-data writes, and it probably wants the opening size for each entry without an extra call per small file.

The simplest fix is an out-parameter on openregular that is filled from st.st_size after the checks pass, just before the descriptor is returned. The constructor passes sizeatopen_ for it. The create branch leaves it at its default of 0, which fits a new or truncated file. I prefer this to returning a struct because the -1/errno convention stays as it is. Because the value is a snapshot, a test should check that a file that changes after opening is still handled by the bytes actually read.